Creating a Tidewatch driver for a set of events first asks eslogger which event names it supports, and that call blocks until the tool answers. If the list tool never ends, or keeps writing without stopping, creation can hang or its output can grow without limit. Creation should instead give up within bounds on time and output size. It should fail with cannotListTidewatchEvents and leave no process behind. Callers, and tests, need a way to choose those bounds.

Today Tidewatch::create for events builds a ValidTidewatchEvents with only a log level. That lookup calls ChildProcess::runToCompletion on the list command with nothing to bound it. A hanging or endless eslogger then stalls creation. The lookup's own limits (kListLimits, with kMaxListBytes for size) probably exist already, or they come with the lookup's constructor. So I let create take a platform::RunLimits, with ValidTidewatchEvents::kListLimits as the default, and pass it through to the lookup, which hands it to runToCompletion. The default means existing callers keep working and still get the lookup's own bounds. The parameter goes after qos, so qos has to be spelled out to reach it. I considered having create build its own limits internally, but one source of defaults on the lookup is simpler. The header then needs to include valid_tidewatch_events.hpp for the default argument.

When a bound is passed, the run fails, validEvents returns nullopt, and create already maps that to cannotListTidewatchEvents. The failure message should name the bound for the debug log: output over so many bytes, or no end within some ms or s. The driver test should cover two cases: endless output under the default limits, and a hang under a short time limit chosen long enough to be reliable. In both, the tool and a helper that holds the pipe open must end up killed with signal 9 and reaped. The transcript must stay empty.